Opening bills from wristbands, and the ordering step that can follow, writes without checking whether the operator still holds the right that allowed it. A right revoked while the screen is open is not enforced. The opening should be refused first when the operator no longer holds that right, and nothing should be written.

OpenWristbandBills runs the whole opening in one transaction. It writes the bills, rents lockers for nothing ("LZ" through rentLocker), and optionally leaves the last bill locked for the "下单(F3)" dialog. Today WristbandOpeningInput says nothing about rights, so the only check happens when the screen opens. The same gap is being closed across the desk operations: stopRental, cancelBill, admission, cancelEntry and split. Each carries a framework::WriteRight, and stopRental and cancelBill call framework::askRightNow first inside their transaction. I will follow that pattern. I add a `right` field to the input and ask it before anything is written, so a refusal leaves nothing behind. I keep this in the operation rather than checking in the caller so that the check and the writes sit in the same transaction.

I need to say in the header comment that the opening is refused first unless `right` is held now. Unlike SplitInput and AdmissionInput, the new field has no `= {}` initializer. Whether a default WriteRight asks for nothing still needs a look, and so do the callers, which should probably pass WriteRight::toOpen(caption()). A test should cover two cases. First, a revoked right refuses the opening before any bill, locker rental or lock is written. Second, a held right changes nothing in the result.